Sending the contents of the send box copies the whole text into a string up front. For megabytes of text that copy is costly. The send should write the box's text exactly as it was when the send started, even if the user types meanwhile. The writing may happen later on another thread.

Today the send path, in both the window controls and the view subject, captures `text()` by value in a lambda and later runs the free `write_gbk` on it. That is a full QString copy of the box every time a send is taken. The box already keeps its text in a history behind a lock, and I'm switching `text_` to a `LockedHistory` so that readers on other threads have a hold to take. The writer grabs `hold()` and the current size. It then reads slices with `mid` and encodes each one. A change to the box waits until the hold is released. That keeps the snapshot without copying.

I write in pieces of 256 × 1024 characters so the lock is never held for long. If a piece would end on a high surrogate, I extend it by one so the pair is encoded whole. When the writer finishes, it resets the hold. Otherwise dropping the function releases it. `finish_paste` runs first so a paste that is still landing is included. The callers switch to `gbk_writer()`, and the `gbk.h` include moves to this file. A test should run the writer on another thread while the user types. It should check that the output matches the pre-typing bytes, with both a small text and megabytes, and that the typing lands afterwards.